When a glyph is a copy of one of the font's glyphs, as the writers make when they decompose, and that glyph sits in a component cycle, decomposing the copy pulls in the font's original a second time. The outline then gets duplicate contours. The cycle should stop at the original, so the copy holds only its own outline plus the outlines of its other components.

Today both Flattener::run and Decomposer::run put the address of the glyph they start from into path_. They use that set to notice a cycle. A copy made by Glyph::assign has its own address, so when ring → back → ring comes back, finder_ returns the font's "ring". That pointer is not in path_, so its contents get decomposed into the copy a second time. The cycle is only caught one level deeper.

The fix is to look up the start glyph's name through finder_ and also put that glyph into path_ when it exists. This makes the copy and the original count as the same node. Comparing by name everywhere would be a bigger change to how path_ works. Adding the original pointer leaves the existing pointer checks alone. When the glyph is the font's own glyph, the insert repeats a pointer already in the set and does nothing. When the glyph is not in the font, find probably returns null and nothing changes. Flattener needs the same treatment so its mixed-outline walk stops in the same place.

A test should copy "ring", which uses "back" through a skewed matrix while "back" uses "ring" and "base". It should then decompose the copy and expect exactly two elements: ring's square and base's.